Registering a class that carries instance-variable fields takes three separate steps today: declare each field on the builder, finish the class, then bind each field to the finished class. If any one step is missed or done against the wrong class, a field ends up declared but unbound, or bound to the wrong class. Every registration site should make this mistake impossible.

In this file, NSData and NSDate each follow the same pattern. gBytes or gMoment is declared on an objc::ClassBuilder before the methods are added, b.finish() produces the Class, and the field is bound to that Class just before the class pointer is published. The NSAutoreleasePool, NSURL, NSArray, NSString, NSNumber and NSDictionary registrations repeat this pattern. Nothing ties the declare call to the bind call, so a later edit can drop one of them, or bind the field to a class other than the one it was declared on.

I'm adding a variadic finishWithFields(builder, fields...) helper next to deallocSuper. It declares every field, finishes the builder once, binds every field to that result, and returns the Class. Because the helper accepts any field type with declare and bind, it covers Payload as well as the UIKit Field types, so one class can take several fields in a single call. Moving the declare call from before the method registrations to just before finish should be harmless, because finish is the step that lays out the ivars. That ordering still needs a check against ClassBuilder. All registration sites change together. A test should confirm that every field's accessors work on a fresh instance of each class, and that deallocation still clears the fields.